Several test files each define their own helper for building test account items: a local Folder here, Dir in the account data tests, Item in the browser tests. Each sets the same fields with slightly different dates. We want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines a local Folder(id, parent, name) in its anonymous namespace. It sets directory, id, parentId, name and a fixed date of "2026-01-02T03:04:05". The account data tests have an almost identical Dir helper that uses "2024-01-02T03:04:05Z", and the browser tests have an Item helper with its own date. Keeping three copies in step is busywork, and the differing dates serve no purpose. The cleanest fix is a shared test support header exposing Folder, Item and a kItemDate constant, so each file drops its copy and pulls in the shared one with a using-declaration. I keep the name Folder here, so the call sites in LoadSmallAccount stay as they are.

The one risk is a test that compares against the literal date. The account data test does, so it has to compare against test::kItemDate. This file probably doesn't, but I still need to check any assertion on the date column in the file list or tree models. The support header must also be on the test target's include path. No new test is needed. The existing model tests should pass unchanged against the shared helper.